Large text buffers, meaning the byte buffer of loaded text and the table of line spans, are filled one small page at a time. On some machines that costs about as much as the parse itself. Big buffers should be sized and advised so they land on whole huge pages, and a span table that is new should be backed by them from its first write.

Today TextLines::Grow reserves capacity for bytes_ and then calls AdviseHugePages over it. SplitFrom does the same for spans_ when the estimated line count, one span per 32 bytes plus one, exceeds the current capacity. The reserved sizes are arbitrary, though. The advice covers only whole huge pages inside the buffer, so the ragged tail, and often the start, still faults in page by page. I will round each reservation up with HugePageRoom, which makes the allocation fill whole huge pages after allowing for the allocator's header. For spans_ I convert lines to bytes, round, and divide back by sizeof(Span).

When the span table held less than 4096 bytes before growing, it is essentially new, so I call PrepareHugePages instead of plain advice. That also tries to collapse the first huge page, as the new ByteBuilder and Reserve code elsewhere do. A large existing table only gets advice, since collapsing memory already in use gains little. The check on fresh can run before or after reserve, because reserve leaves spans_.size() unchanged. Small sizes pass through HugePageRoom unchanged. Tests should check that files around the huge-page boundary, and buffers near capacity, still read back byte for byte.